Video export writes only .mp4 and .gif, and it always flattens frames onto black, so there is no way to get a video with transparency for compositing. The colours in the MP4 are also subtly wrong in players: they are converted by the wrong matrix and carry no colour tags. x264's default quality leaves visible blotches on small coloured detail. A failed or cancelled export leaves a half-written file at the target path, and nothing reports progress. I want transparent .mov and .webm output, quality levels "draft", "high" and "max" plus an explicit rate-factor override, correct BT.709 colour, no partial files, and per-frame progress.

Today `video_pixels` decodes each frame and always returns packed RGB composited over black: for PNG it multiplies the straight colour by alpha, and for EXR it clamps the already premultiplied samples. `ffmpeg_arguments` then asks for either a GIF through palettegen/paletteuse, or, for everything else, a pad filter to even sides plus yuv420p and faststart. It names no codec and no rate factor, so x264 runs at its own defaults. `encode_video` pipes straight into `job.file`, and if a write fails it just breaks out of the loop and relies on ffmpeg's exit status.

The colour problem comes from ffmpeg. Without being told otherwise it converts RGB to YUV with BT.601 and tags nothing, so players guess. I will build one filter chain for every YUV output: scale with out_color_matrix=bt709, limited range, lanczos with accurate rounding and full chroma interpolation, then a format conversion, then setparams to stamp the frames. The stamp is needed because the ProRes encoder reads its tags from the frames rather than from the options. I will still pass -colorspace, -color_primaries, -color_trc and -color_range for the muxers. Quality becomes a level that maps to a CRF per codec: 26/16/10 for x264 and 40/20/12 for VP9, with a caller's explicit `crf` taking precedence. "max" on MP4 also switches to yuv444p and a slower preset. ProRes 4444 has no CRF, so `video_crf` returns nothing for it.

For alpha, .mov becomes ProRes 4444 at yuva444p10le with 16 alpha bits, and .webm becomes VP9 at yuva420p with -b:v 0 and -auto-alt-ref 0, because VP9 codes alpha in a second stream that alt-ref frames would break. These formats need straight colour plus alpha, fed as rgba or rgba64le. The PNG samples are already straight, so I pass them through unchanged. EXR samples are premultiplied, so I divide by alpha and write 0 where alpha is 0 rather than dividing by zero. MP4 and GIF keep the over-black path.

I am also moving the even-size padding out of ffmpeg and into `video_pixels`, and doing it only for MP4. I repeat the last column and the last row instead of adding black, which probably keeps subsampled chroma from pulling a dark fringe into the edge. The odd-height case copies the last row into a separate vector first, because a vector cannot insert a range of itself, and it is guarded by height > 0. `video_pixels` returns a struct carrying the padded width and height, so the size check between frames compares like with like.

For partial files, I encode to `temporary_path_for(job.file)` from the files helper and rename to the target only on success. A small RAII remover deletes the temporary file on every way out: cancel, throw, or after the rename, where the removal simply finds nothing. The temporary name probably does not end in the real extension, so I pass -f explicitly for every format, including gif. A broken pipe now sets `stopped`, and that counts as failure even if ffmpeg exits with status 0. Cancellation returns quietly. `VideoJob` needs `quality`, `crf` and `progress` fields, which the header and the CLI parsing have to provide. The error text changes to list all four extensions.

Tests should pin down:
- extension mapping, including upper case and rejection of .mkv;
- `video_has_alpha`;
- the argument pairs per format, quality and CRF override;
- the BT.709 tags and the filter contents;
- `video_pixels` on a half-transparent pixel, checking straight output for the alpha formats and over-black output otherwise;
- edge replication when padding odd sizes.